The screenshot tool for the documentation captures the tracking window only. To fill it, the tool skips the filter dialog: it turns off the first-activation dialog, hands the criteria straight to the window and loads the branch list with its own server call. Because of that, the docs have no pictures of the filter dialog or of its branch multi-selection. If the confirmation path breaks, the pictures still come out looking right. The tool should drive the filter dialog the way a user does, capture the dialog on the way, and let the real confirmation load the window.

Today the tool creates TfrmAcomPOL itself and sets Cli_vex00300::boPrimVez to false so that no filter dialog opens. It converts today plus or minus days/2 to OLE dates and calls Var_filtro with a long list of literal arguments. It then calls rdmAcomPOL::GetFiliSoliGrid and loads cdsFilial from the checked reply. All of this copies what the dialog's confirmation probably does, and the copy can drift from it. The dialog never appears, so the documentation cannot show it.

My plan is to open the screen the way the host does, through Cli_vex00300::IniProc, and take the window from Cli_vex00300::frmAcomPOL. The window's first activation opens the filter dialog modally. Since that dialog is modal, I have to register the code that answers it before calling IniProc. I'll use a small polling helper: a QTimer at 20 ms checks QApplication::activeModalWidget, casts it to the expected type, and activates the widget if it is not yet the active window. Once the widget is active, the helper stops, deletes itself and runs the action. I'm making it a template so the same helper also handles the branch MultiSelectDialog that opens inside the filter dialog. Key clicks land reliably only on an active window, and that is why the helper waits for activation.

Inside the dialog I act as a user. I grab the dialog first. Then I click rbtConsolLista for a second picture and switch back to rbtConsolTodas. Next I type the operator into medFilOL and the two delivery dates in ddMMyyyy into depEntrIni and depEntrFin, each time with Home first and Tab after, so the masks and exit handlers run. For the branch list I click rbtFilialLista and queue a handler for the MultiSelectDialog. That handler ticks three rows with Space and Down, moves the list off-centre, and saves a composite picture. It then rejects the list. I draw the composite by hand from the united frame geometries, on a grey fill, because grab() on one widget never includes the other window. After the list closes I switch back to rbtFilialTodas, reactivate the dialog, wait up to 2000 ms for it to become active, and confirm with Ctrl+Return. The confirmation must go through the real keyboard shortcut.

Back in main, I can't tell in advance when the confirmation has finished. So I spin processEvents in 50 ms steps while boPrimVez or Cli_vex00301::boFiltroCriado is still set, with a 60-second QDeadlineTimer as a limit. I'm assuming those flags clear once the dialog is closed and done with. That still needs a look in the two units. I also assume the deadline only stops a hang and does not report one. The real check comes after the wait: if cdsFilial is empty, I fail with a message that the confirmation loaded no requesting branch. An empty list would otherwise give a blank picture without any warning.

The date range stays today minus and plus days/2, now as QDate rather than OLE doubles. The includes follow the change: the rdmAcomPOL, OleDate and Consiste headers go, and QTest, QPainter, QTimer and the dialog and control headers come in. The save helper splits into a pixmap saver, so that the composite picture and plain grabs share the error path and the printed path. The tool now depends on QTest, so the build probably needs the Test module linked for it.

To check the result, a run against the demo server should write the two filter pictures, the branch-list composite and the window pages. It should stop with a clear error if the confirmation loads nothing. A run with --ol pointing at an operator without data should hit that error rather than saving blank images.